A WebSocket connection over Indy that receives a steady stream of small messages reads its input buffer in rooms capped at 16 KiB. That costs many more socket reads than needed. Such a connection should read in wider chunks while its messages stay small. It should still switch back to narrow reads as soon as a large frame arrives, so that large payloads keep being read straight into their messages without an extra copy.

Today SetTCPConnection pins the IO handler's MaxReadRoomBytes to kInputReadRoomBytes (16 KiB), matching kDirectPayloadBytes. A large payload's rest therefore goes directly into the message, and only headers and small messages land in the input buffer. The cost is that a stream of small messages needs many more reads than a 64 KiB room would. I can't simply raise the cap, because a wide read that catches the start of a large payload pulls most of it into the buffer, and those bytes are copied out again. So the width has to follow the traffic. The base class decides this after each feed in SizeInputReads: several whole messages and no large frame mean wide, and a frame of kDirectPayloadBytes or more means narrow immediately. It then calls a new virtual, which this transport implements by setting MaxReadRoomBytes to 64 KiB or 16 KiB.

The IO handler only grows its room while reads fill it. It must also honour a lowered cap on the next read, so it clamps FReadRoomBytes through a locked helper instead of only initialising it. A newly attached transport must start narrow, so SetTCPConnection resets the cached flag alongside the cap. Otherwise a stale "wide" would suppress the call that sets the cap. Tests should check three things. A burst of small messages widens the room. A large frame header shrinks it before the rest of the payload is read. Reconnecting starts narrow again.